Some of the report code and its tests no longer match the project's formatting. The end-to-end report test is one example: it has lines that run past the line width, long string concatenations with odd continuation indents, and a packed list of headings. The same drift shows in the report sheet builders and the export and sheet tests. I want these files to read as the project's formatter would lay them out, so that a format check passes and later changes are not cluttered with whitespace churn. Nothing about what the report produces or what the tests check should change.

In the end-to-end fixture, the Save lambda that calls SaveWorkbookAs sits on one long line. The RunShell call that builds the soffice command chains several Quote pieces, and its continuation lines are indented to an arbitrary column. The loop over the expected PDF headings packs "General Information" through "Payback" into lines of uneven length. None of this is wrong, but it is probably not what the formatter emits, so any touch to these files would drag in unrelated reflowing. The sibling sources have the same problem: the ImplementationCostsTable chained setters, the SavingsHeadings table, the ElementsAre expectations in the export tests and the time cases in the sheet tests.

I would rather run the formatter over the affected files than wrap lines by hand. A hand pass would just create another layout that the tool later disagrees with. Where the tool breaks a braced initializer, it aligns entries into columns, puts one per line, or fills lines to the width. That looks uneven between files, but I'll accept it rather than override it locally.

The main risk is changing meaning while only moving whitespace. String literals must stay whole and unchanged: the shell command pieces with their quoting and the redirect to /dev/null, the heading texts including "Implementation Costs:", the footer strings, and the error message text. The order of list entries must also be preserved, since ElementsAre depends on order. No new test is needed. The existing report tests, including the end-to-end one that converts the workbook through LibreOffice and checks the pdftotext output, should pass exactly as before. If a format check runs in CI, it should come back clean.